When JACK is running, starting up opens several JACK clients one after another: one to list the output ports, one for the built-in synth, and others. Each new client maps and locks all of the server's memory again, which wastes time and locked memory at launch. Port listing and synth opening should share one mapping while both are in progress. The port list should still come back as soon as it is ready, without waiting for the synth.

Right now `prepareSynth` runs `SynthOutput::open` under `std::async`, and `preparePorts` runs `listPorts` the same way. `listPorts` probably reaches `jackMidiInputs`, which opens a quiet client, reads the ports and closes it again. So the synth's client, if it uses JACK, does its own full map and lock. My plan is to open the graph reader once in the port-listing task and keep it open until the synth has at least tried to open. While it is open, the synth's client can share its mapping. `listPorts` will take the reader as a parameter, and `deviceNames` will pass a temporary reader when nothing was prepared. Other callers of `listPorts` probably need the same update.

I can't keep using `std::async` for the ports. Its future would only become ready when the lambda returns, and that return now comes after waiting for the synth, so `deviceNames` would block on the synth. Instead I use a promise for the port list, which is set as soon as the list is built, and a plain thread that keeps running while it waits on a shared "tried" future. The synth task fulfils that future right after `open` returns. The destructor waits for the synth and then joins the thread, so shutdown can't leave the reader behind.

There are edge cases. If `preparePorts` runs without `prepareSynth`, `synthTried_` is invalid and the thread just exits. Sharing only happens when the synth is prepared first. If `open` throws, the promise breaks, and the wait still returns rather than hanging. Tests should check three things: that `deviceNames` returns before the synth finishes, that destruction never hangs in either call order, and that the port list is unchanged.